The comment on the longest allowed vendor sub-option value (option 43) claims the sub-option fits together with the END sub-option, but at that length it does not. The limit itself is right; its stated reason and its formula should say what actually happens.

The limit on one vendor sub-option value is written as kMaxVendorContent - 2 + 1, which is 253. The comment beside it says the value must leave room in one option 43 for its code, length and the END sub-option. The arithmetic does not match that claim. A 253-byte value plus its code and length byte is 255 bytes, which is the whole value of option 43. That is more than kMaxVendorContent (254), the room left once END is counted, so nothing is left for END. The trailing + 1 quietly cancels the END allowance, and a reader trusting the comment would "fix" the number to 252 and break values that work today.

I keep the value at 253 but write it as 255 - 2 and say plainly that such a sub-option fills the option and goes out without END. Basing it on kMaxVendorContent would keep the misleading link. The code that builds option 43 probably already drops END when the content reaches 255 bytes, but that still needs a look. A test should pin the limit at 253 and check that a value of exactly that length encodes as one option 43 of length 255 with no END, while a longer value is rejected.